Opening a very large or hostile scene with the standard reading can use memory without limit until the load fails outright, and a big texture image can sit decoding while the reading bar stands still. Such a load should instead stop at a sensible limit, keep what it has built, and say the scene is incomplete. The reading bar should keep moving while images decode. Error and incomplete messages, in both reading modes, may quote the file and must come out printable in a terminal and in the window.

Today `open_scene_file` hands the classic mode straight to `load_scene_file`. For the standard mode it builds a `scene_builder` over a fresh store, runs `read_standard_file`, calls `finish`, moves the store in and copies the warnings. A `bad_alloc` is its only guard against size, and it turns into a plain "not enough memory" error. Whatever text the readers put in `result.error` goes back unchanged, and that text may include the path or quoted bytes of the file.

I'll move the standard path into its own function, `open_standard`, in an anonymous namespace. Each load gets one `reader::load_budget`, passed to both the builder and `read_standard_file`. When the budget runs out, the load still succeeds with what was built, and `result.incomplete` carries `budget.message()`. Only when a reading sink exists does the builder get `follow_decoding(reading)`, so long image decodes move the same bar. The public function then picks the mode, and both results pass through `reader::printable` for `error` and `incomplete`. One exit point is simpler than cleaning up each place that builds a message, and the classic errors are covered too. The classic reader keeps its own budget inside `build_scene`, so it needs nothing here.

A few cases to watch. When `read_standard_file` fails, the early return leaves `incomplete` empty. `bad_alloc` resets the whole result. `printable` must leave an empty string empty; I still need to check that. `load_result` probably needs the new `incomplete` field, and callers should show it. Tests should check that an over-budget scene loads as ok with a non-empty `incomplete` and processing reaching 100. They should also check that an error quoting control characters comes out printable in both modes.